The wave mesh's level of detail has its own on/off switch, separate from the rest of the scene. I want one scene-wide way to draw everything at full detail, so the wave's coarsening can be checked against, and benchmarked beside, the full picture.

Right now DrawWaveMesh reads a global, waveLevelOfDetail, that this file defines and sets true. When it is true, the function calls ChooseWaveDetail and draws only the blocks in view at their chosen steps. Otherwise it draws every cell. That switch belongs to the wave alone. Any other piece that wants a full-detail reference would need a flag of its own, and a tool could not ask for "the whole frame, full detail" in one place. I'll drop this definition and its extern in the wave header. I'll read sceneFullDetail from scene/scene.h instead, which is probably defined next to the rest of the scene's state.

The sense is inverted, so the condition becomes !sceneFullDetail. I need to check that its default is false, so that level of detail stays on by default. The DrawWaveMesh doc comment has to name the new switch. Tests that flipped the old global need to set sceneFullDetail. The crack test should keep comparing the full and coarse passes with no black pixel.